Compile and program in the main window reports a burn time ("Brenndauer=… Sekunden") even when nothing was programmed, for example when no programmer is selected or avrdude cannot be found. Users then believe the chip was written. When programming fails or never starts, the last line should instead be a red error that says so, naming avrdude's exit code where there is one. Separately, the programmer window should not end a flash write itself after a few programmer time-outs: avrdude should be left to retry, and when it finishes the window should say how it ended.

Today the compile-and-program path treats the end of the programmer's run as a single signal without any outcome. The main window waits for that signal, or gets it at once when the programmer refuses to start, and then always writes the burn-time line. That is why the robustness test with no programmer table, and the test without avrdude, both expect "Brenndauer=[0-9]+,[0-9]{3} Sekunden" as the last line, right after the red message that names the missing programmer or tool. The time line is accurate as a timer, but it reads as success, and nothing in the main window tells the user that nothing reached the chip.

The cause is that the hook which starts the programmer passes a completion callback with no arguments, so the main window has nothing to decide with. I will have that callback carry an outcome: whether the run succeeded, and avrdude's exit code, with -1 meaning avrdude never ran. On success the main window keeps the black burn-time line. On failure it writes a red line instead: "*** Fehler: das Programmieren ist fehlgeschlagen (avrdude Fehlercode N)" when there is a code, or "… avrdude wurde nicht gestartet" when there is not. A start that is refused outright, with no programmer or no port, must give that second line immediately and not wait for a callback. The unit test that fakes the hook will need the new callback signature and should check all three cases. It should also check that a compile error still stops before the programmer and writes no "fehlgeschlagen" line.

In this file both main-window tests now expect the red line for the missing programmer, or for avrdude not being found, as the second-to-last line. The last line must be the "wurde nicht gestartet" failure line in red, and no "Brenndauer=" may appear anywhere. In the no-avrdude test I will wait for that exact failure line instead of the time line. The checks that the commands come back and that no child processes are left stay as they are.

The second part concerns the stalled flash write. The programmer window currently kills avrdude after its third "programmer is not responding" and writes its own "der Programmer antwortet nicht mehr" line. That is a guess made on avrdude's behalf. A cable pulled and plugged back in may recover, and avrdude has its own retry logic and its own exit code. Because the completion now carries that code, I would rather let avrdude finish and report the result generically, as "*** Fehler: avrdude wurde mit dem Fehlercode N beendet", with a matching success line for exit code 0.

The test has to prove that the window no longer cuts the run short. The peer goes silent after 3 pages. I will count the time-out lines and wait, for up to 120 seconds, until there are at least 4, which is one more than the old cut-off. At that point the run must still be active, the write button disabled, and exactly 3 pages written. Then the peer answers again. The run must end with a nonzero exit-code line, the controls must be back, no child processes may be left, and the .hex file must be unchanged. Clearing the page limit and clicking again must write and verify all 8192 bytes. Since the peer now speaks again before the first run ends, the later step only needs to reset the page limit.

Other tests need to follow the new end lines. A successful write will end with the success line. A wrong signature that avrdude itself refuses will end with exit code 1 after the line naming the device found. Those expectations belong with the rest of the change, and I should check that every place that listens for the end of a run is moved to the new callback.